The plug-in always runs its full-delay path, so anyone tracking vocals through it hears the whole lookahead. We want a "Live" switch that users can turn on. In a tuning style it should pick the engine's short-delay path. The delay the host is told about must always match the path actually running. That means whenever Live or the mode changes (including through automation or loading a saved state), the host hears of the new latency and compensates correctly. Hosts should be told only when the value really changes, not on every check.

Right now the processor sets its latency once, in prepareToPlay: engine.latency() if the configuration is supported, 0 otherwise. That was fine while the delay never varied. With a Live switch the delay depends on the mode, because only the tuning styles take the short path; mosquito and Master Tolmar keep the full one. It also depends on the switch, and both can move without a prepareToPlay through automation, selectMode or setStateInformation. So a single value computed at prepare time goes stale.

My plan is to add a "live" entry to the parameter table and cache its atomic alongside the others. Next, I'll add pathLatency(), which reads only atomics: 0 when unsupported, otherwise engine.latencyFor a Settings built from effectiveMode() and the switch. That keeps it callable from any thread. Telling the host is a different matter. setLatencySamples belongs on the message thread and triggers listener notifications, so reportLatency() should compare against getLatencySamples() and call it only when the value differs. I don't want to call it from processBlock. Parameter listeners could work, but they would fire on the audio thread under automation. A private juce::Timer at 10 Hz on the message thread is simpler, and it catches every source of change. prepareToPlay also calls reportLatency(). So does setStateInformation, but only when the MessageManager exists and is current; otherwise the timer picks it up within a tenth of a second. The destructor must stop the timer. processVoice must pass settings.live to the engine too.

Tests should step through modes with Live on and off and check the reported latency for each step. They should also count latencyChanged notifications, so that repeated identical values don't notify the host. The layout tests move from eight parameters to nine, and the wrapper checks from nine to ten. The host-abuse test needs Live off before it expects 2048, and enough message pumping to let the timer run.